The local walk deletes any ignored file whose name merely ends with the download temporary suffix. A user's own file with such a name, for example a copy of a half-fetched file, is silently removed from their drive. Only the engine's own leftover temporary files should be cleaned up. Other files with similar names should simply be ignored and left in place.

Today, when walk_local meets an ignored name, it checks only raw.ends_with(kPartSuffix) and then calls remove_leftover on it. The rule rests on the idea that only one pass runs at a time, so any temporary file is the leftover of a download that stopped midway. That idea holds only for files the engine itself created. A user who copies or renames a partial file keeps the suffix, and we delete their data. The fix is to recognise the engine's exact naming form and nothing looser. That form is kPartPrefix, then 16 lower-case hex digits as files::create_temporary_in produces them, then kPartSuffix. I am writing a small is_part_file_name that checks the total length, the prefix and suffix, and that every digit is 0-9 or a-f. Checking the prefix alone would still catch hand-made names. Checking the exact length and digit set keeps the match narrow. kPartPrefix is probably declared in sync/transfers.h, so that header gets included here.

Edge cases: upper-case hex, 15 or 17 digits, the prefix with no digits, or an extra extension must all fail to match. Those files are then just skipped by the is_ignored branch instead of being removed. I still need to confirm that create_temporary_in really emits exactly 16 lower-case hex digits. Tests should pin down two things. A genuine leftover name is removed. Near-misses that end in kPartSuffix survive the walk and do not appear in the LocalMap.